The control panel is not reliably visible or reachable. It is put once in the raw bottom-right corner of the screen. That ignores taskbars and docks, ignores the window manager's frame, and never follows later changes. The overlay also raises itself on every frame, so it can end up covering the panel. Separately, the state report gives control rectangles in GTK's logical pixels, but tests click and take screenshots in device pixels, so on a scaled display the rectangles point at the wrong place. The rectangles also go stale when the window manager moves the panel.

The panel should sit fully inside the usable desktop, frame included, and stay above the overlay, as it does on Windows. The reported rectangles should be in device pixels and should stay current as the panel moves.

Today `PlaceBottomRight` reads `DisplayWidth`/`DisplayHeight` from Xlib and divides by `overlayLayer.scale`. It takes the window size from `gtk_window_get_size` and sets south-east gravity. Then it calls `gtk_window_move` once, after `gtk_widget_show_all` and `ShowVariationTrackbars`. Nothing in that path knows about the work area, about struts from a taskbar, or about how thick the manager's decoration is. Nothing reacts if either changes afterwards. Meanwhile the overlay's `RaiseOverlay` raises the override-redirect overlay after every redraw and on presentation. Nothing keeps the panel above it, so the panel can simply disappear under the overlay.

I want the panel to behave as it does on Windows, where it is the overlay's owned window and so always sits above it. On X the nearest equivalent has two halves. I ask the manager to keep the panel above with `gtk_window_set_keep_above`. The overlay, instead of blindly raising itself, stays just below the panel; in the overlay code that becomes `KeepOverlayBelowPanel` plus a deferred stacking check. Raising the panel from the overlay side would fight the manager, and with no manager at all nothing else would do it. So the stacking logic belongs in a separate desk module rather than in either window's file.

Placement moves into that module too, as `PlacePanel`. It needs the work area and the frame extents, and `DeskState` records what the panel was last placed against (`placedArea`, `placedExtents`, `placed`). That lets it re-place the panel only when the desktop actually changes. Frame extents are only known once the manager answers. So I realize the window and call `RequestPanelFrameExtents` before showing it, then call `PlacePanel(true)` to force the first placement. A later answer with different extents, or a change in the work area, can move the panel again. I should also cover the case with no reparenting manager, where the panel's top-level X window is the panel itself, and the case with no manager at all, where no extents will ever arrive.

For the state report, the origin from `gdk_window_get_origin`, the frame from `gdk_window_get_frame_extents` and the widget allocations are all in logical pixels. The XTest pointer and the screenshots count device pixels. I multiply every reported coordinate and size by `gdk_window_get_scale_factor`, clamped to at least 1, and fall back to 1 when there is no `GdkWindow` yet. That covers `panelX`, `panelY`, `panelRect` and every `.rect` entry, and one small lambda keeps the formatting in one place. `std::max` needs `<algorithm>`, so I should check that the file includes it. To keep the rectangles current, a `configure-event` handler calls `SchedulePublishState` and returns FALSE so GTK's own handling still runs. Placement by the manager, and moves by the user, then refresh the report.

Other pieces have to change alongside. `DeskState desk` is a new global next to the others. `StartDeskWatch` must run in `main` before the panel exists, so it can see root-window property changes and the panel's frame. The overlay also gets `_NET_WM_BYPASS_COMPOSITOR` set to 2. Once it sits on top full-screen, a compositor might otherwise unredirect it and stop showing its frames.

Tests should pin several things down on Xvfb with a manager that reserves a strut. The panel's frame rectangle must lie entirely inside the work area, at its bottom-right. The panel must stay above the overlay after the overlay redraws. Clicking the centre of a reported control rectangle must hit that control, including at scale 2. After the panel is moved, the reported rectangles must follow it. A run on the bare display with no compositing manager should still place the panel on screen.